Actors, HUD elements and other gameplay code reach resources, the screen and sound through the game shell's main singleton. That ties low-level game code to the top-level shell header. We want these call sites to use a narrower game-services entry point, with behaviour unchanged.

Right now AirplaneRenderer::Find_Surface and AirplaneRenderer::Font get the ResourceManager by calling S_GameMain::Get_Instance()->Get_Resources(). That is the only reason they include game/shell/GameMain.h. The same pattern shows up in many actor and HUD files. One example is RunwayBlocker::Find_Surface. Another is ImprovementButton, whose Play_On_Effects_Line helper calls Play_Effect. AirplaneVoice uses Get_SFX_Line, and Place uses Get_Screen. So the whole gameplay layer depends on the shell. I could pass a ResourceManager into each constructor, but the plumbing would spread too far. Instead I'll route every call through a GameServices::Get() accessor that exposes Get_Resources, Play_Effect, Get_SFX_Line and Get_Screen.

Without GameMain.h, ResourceManager was probably coming in transitively. So each file that needs it gets an explicit include of engine/core/resource/ResourceManager.h. AirplaneVoice already includes it. The rest of the logic stays as it is, including the empty-id and Find_Resource guards and the mFonts caching. GameServices still needs a look at how it is backed, so that it returns the same ResourceManager as before. A test should check that surface and font lookups resolve to the same objects as they did previously.